The command-line tests each carry their own copy of the same plumbing. Every test file defines a small struct for an exit code plus captured standard output and error, and these go by different names: TRun in one, Result with ExitCode in another. Each also writes its own function that opens two text streams over strings, runs a command, and flushes them, and each hand-rolls the start, wait, exit-code and read steps for the installed program. Tests for the select, heatload, convert and batch commands should capture runs in one shared, consistent way so new commands are easy to test.

In this select test file, the fixture's Run builds two QStrings, wraps them in QTextStreams, calls RunSelectCommand with ShippedIniFiles, flushes both streams and returns a local TRun holding Code, Out and Err. The heatload, convert and batch tests repeat the same steps. The convert file calls its exit code ExitCode and its struct Result. The batch file inlines the streams into SingleRun and into its fixture. Separately, SelectProgram and HeatLoadProgram each drive a QProcess by hand: start AIRCOOLER_CLI, wait up to 30000 ms, check exitCode, read standard error for the failure text, then parse standard output.

The cause is copy-paste growth. Each command test carries its own copy of the capture code, and the copies have drifted a little. Forgetting a flush would silently lose output, and every copy is one more place to make that mistake.

I want two small test-support headers. CommandRun gives a TCommandRun with Code, Out and Err, plus a RunCommand that takes a callable receiving the out and err QTextStreams, returns its int, and handles the flushing. ProgramRun gives a TProgramRun with the same fields, filled by RunProgram from a program path and arguments. A lambda-taking helper fits better than a base fixture class. The commands differ in signature: RunSelectCommand and RunBatchCommand need ShippedIniFiles, and RunBatchCommand takes only an error stream plus a bool. Free-function tests such as ConvertCommand and the batch SingleRun have no fixture at all. With a lambda, each call site adapts its own signature and the helper stays ignorant of them. The batch wrapper simply ignores the out stream.

On the edge cases: TProgramRun stores Out as a QString, so the JSON parse becomes fromJson(run.Out.toUtf8()) instead of parsing the raw bytes. That matters for non-ASCII text such as °F or Spanish messages, and the helper's decoding of process output needs to be UTF-8 to match. The old code asserted waitForFinished and stopped the test on a timeout. RunProgram probably needs to report a hang or failed start in a way that still fails the test. I should check that it keeps the 30-second bound and says so in Err or Code, rather than returning an empty Out that only fails later in an unclear way. Lambdas capture arguments by reference. That is fine because RunCommand calls them synchronously, though in SingleRun the appending of "--json" inside the lambda still changes the caller's list, as before.

Besides this file, the heatload, convert and batch command tests move to the shared types. Convert's ExitCode becomes Code, and QProcess includes drop out of the test files that no longer use it. The batch fixture gains a static RunBatch whose comment explains that results go to the --out file and messages go to the terminal. The CMake or build setup probably needs the new support sources added to the test target, which is still to be checked.

No behaviour under test changes, so the existing expectations are the check. Exit codes 0, 1 and 2 should be unchanged, Err should match exactly (for example the Spanish altitude message), Out should stay empty on failures, and the installed select program test should still parse three candidates. The one new risk is the helper dropping output or mis-decoding it. The exact-text comparisons already pin that down, including non-ASCII strings.